The narrow-cut assay builder still drives the engine's full calculation object by hand. It fills its fields, runs the basic calculation sequence, and then reads its cut arrays, its fraction boundary arrays (indexed from 1), and its whole-oil density directly. That ties the assay code to the engine's internal layout. We want the assay to get its narrow-cut distribution, the per-row boundaries, the whole-oil characterisation and the density at 20 °C from the engine's cut-level interface, the same one the distillation tests now use. Its results and error messages should stay exactly the same.

Today AssayNarrowCuts::build constructs a COilCalc with a KeptMessages sink and fills it through fillEngineInputs. It runs runBasicCalculation and, if that does not complete, returns the kept message text or "The oil cannot be calculated.". It then copies cutLow, cutHigh, cutShare, cutFirst and cutEnd, plus wholeOil. For each assay row it finds the cuts whose bounds lie inside fracStart[row] and fracEnd[row], with row being the 1-based index r+1. It asks the calc for wholeOilCuts() and feeds calc.density into volumeAdditiveShift. All of that assumes the assay knows COilCalc's array layout and its 1-based row convention.

The engine now offers calculateCuts, which takes an OilInputs value and returns a CutsOutcome with a status and an OilCuts. That value exposes low, high, share, first, end, wholeOil, a rows sequence of RowBounds with start and end, distribution(), and density20. The distillation tests and the published-oil helpers already build OilInputs instead of poking COilCalc. So I switch the assay to engineInputsOf(oil, ViscosityMethod::NarrowCuts) and calculateCuts, and I include oil_cuts.h in place of calc_sequence.h and oil_calc.h. I could keep a COilCalc and only wrap the reads, but that keeps the coupling this work is meant to remove.

The outcome object is probably large, since the cut arrays are fixed-size, so I put it on the heap with make_unique rather than the stack, and I add <memory>. The status check stays equivalent: anything other than CalcOutcome::Completed returns nullopt with the same messages. The row loop changes from fracStart[r+1] to rows.at(r). That is the main place an off-by-one could slip in, because the new rows are 0-based. Using at() also throws rather than reading garbage if the engine returns fewer rows than oil.rows. The containment test keeps the same comparisons, start <= low[i] and end >= high[i]. A row with no cuts inside it still yields first = end and end = first, as before.

The density passed to volumeAdditiveShift becomes density20. I should confirm that the old calc.density was indeed the 20 °C value, or the level shift moves. The engineInputsOf overload for EngineOil has to exist and map density, temperature unit and rows the way fillEngineInputs did. That needs a look, along with removing fillEngineInputs if nothing else uses it.

A test should build an assay with several rows through build and compare rowCuts_, the shifted densities and the characterisation against values taken before the switch. It should include a row that captures no cuts. A failing oil should still produce the kept message text, or the fallback "The oil cannot be calculated." when that text is empty.